After a rebuild of the modern site, or after updating the program, browsers can keep running an old cached copy of the search script, the search index, or the site's style sheet. That leaves search broken or the pages styled wrongly until the cache clears. Each of these files should be fetched again whenever its content changes, and not otherwise.

Right now `modernSearchPage` only takes the style and context, so the search page points at the script and the index's first file by their bare names. The header in `document` links the style sheet the same way. A browser that has cached those names has no reason to fetch them again. My plan is to add a content version to each link, a short hash of the bytes as "?v=…". The file names stay the same, so nothing else on disk or in the manifest needs renaming. I'll declare `versionedLink` and `contentVersion` here alongside `linkTo`, and `modernSearchPage` will take a script link and a meta link.

For this to work, the caller has to produce the search files before it renders the search page, then look up the script and meta bytes. The sheet's version can be computed once: it depends only on the built-in sheet, so an ordinary rebuild does not rewrite every page. Tests should check that the link changes when the content changes and stays put when it does not.